When a save fails because the disk is full, the earlier file under the same name is already truncated and then deleted. This can lose the current picture. A failed save should leave every file from an earlier save exactly as it was.

Today, SchreibeDatei opens the target with QFile using WriteOnly | Truncate and writes into it. If the write or the flush fails, it removes the regular file under that name so nothing half-written is left behind. For a file that already existed, this means a full disk wipes the old content, and that old content may be the current picture. I want existing regular files, checked with symlink_status, to be replaced only by a finished copy. The plan is to write into a QTemporaryFile next to the target and rename it over the target with std::filesystem::rename only after the write succeeded. The new file also takes on the old file's permissions.

I am not using QSaveFile, even though it seems the obvious fit. It syncs to disk, which costs more than encoding the large bitmaps, and every file here can be written again anyway. If the temporary file cannot be opened, for example because the directory takes no new names, I fall back to the plain write. Devices and other non-regular files keep the direct path.

For the test, the PlatteVoll case of Schreibfehler should put an earlier tile at erstesTeil. After the failed save, that tile must still read "frueheres Teil".